Every time a page is stored, the duplicacy check writes one fingerprint row for every stored position of every row, and under the default settings the guarantee sits at its floor of 16, which keeps one position in seven. Pages are stored again and again, so that write load is a real cost. The guarantee should instead follow "Maximum Length", so that far fewer fingerprints are kept. Shorter pieces, such as a box's last one, must still be found, without the check falling back to reading row after row until it hits one.

Right now `GuaranteeFor` takes the smaller of "Minimun Length" and "Maximum Length" and never goes below `kShortestGuarantee`. The comment next to it says that, under the default settings, a box's last piece of 10 to 15 characters is shorter than that. So the guarantee follows the one piece per box that may be short, and every position that guarantee keeps is a row to write on each pass of its page. Any piece shorter than the guarantee is found by the literal condition, which under MariaDB goes through page and box order until the first row that holds it.

I'll base the guarantee on the whole piece instead: "Maximum Length" less `kContextLength`, still never below `kShortestGuarantee`. The minimum length no longer matters, so its parameter stays but goes unused. With this guarantee, every whole piece holds a window of it after its first eight characters. One fingerprint from each stored run then comes with its context before it, and the first part of the key can find it. The tests pin the new values: (10, 50) and (30, 50) both give 42, and (10, 20) falls to `kShortestGuarantee`.

Short pieces, at most one per box, go to per-page gram filters kept only under MariaDB. Pieces there are searched by the literal condition, but only in pages whose filter says they may hold the piece, plus pages with no filter. Other servers keep the literal statement. The filter has to hold every q-gram of every piece wherever the piece sits in its text, whether at the start, the end, or spanning the whole text. A piece shorter than q asks for nothing, and an empty page still gets its array. A test checks each of these.

Other parts move with this. `PlanLookup` should now rank context-before first, because that is the context the guarantee ensures. `StorePageRows` takes a gram length and stores or deletes the page's filter. Its window floor should come from `kPrintLength` rather than the shortest guarantee. `InsertPrintStatements` needs the page, probably so the fingerprint rows it writes carry it. Its callers still need a look.